Every edit that moves working-plan entries must remember to renumber the hold that belongs to each moved entry. If any path forgets, the hold stays on the wrong leg or gets lost. Holds should stay attached to their entries through every insertion, deletion, and copy, with no bookkeeping at each edit site.

In this file, remove_working_entries and copy_legs compact the working plan by copying each surviving entry down. After each copy they call hold_renumber_working_index to carry that entry's hold along. The same pairing appears in shift_working_up, shift_working_down and open_slot_at_cursor. Each is a hand-kept parallel index, and the old renumbering moves only the first match. Two holds on the same index could therefore come apart.

HoldEntry is now changing to store entry ids instead of indices. working_index() and active_index() look up the index from the id, and sync_hold_marks uses them. Because the id travels with the copied waypoint fields, the renumber calls here become redundant, and I can drop them. I keep deleting the holds of the entries that copy_legs cuts out, and I keep calling sync_hold_marks afterwards.

I still need to check whether copy_waypoint_fields carries the id. I also need to check the case where a copy leaves a stale duplicate behind: an entry beyond the new working_plan_last still holds the old id. index_of_id searches only 1..last, so the stale copy is ignored. Tests should pin down that a hold follows its entry through a deletion and through a copy_legs cut, and that a hold on a cut entry disappears.